The wallpaper rotation cannot show its pictures yet. A logon run never loads the next BMP or JPEG from the wallpaper list, and it cannot write the result out as a bitmap. So the list option does nothing. Each logon run should show the list's pictures in turn, with the monitor frames drawn on top.

This header only offers extension helpers today: lowerFileExtension and isWallpaperImage. The drawing run needs two more things from it. It needs to open a chosen list entry as a Bitmap, and it needs to write the composed picture back as a BMP. I declare one loader that picks the decoder by extension. ".bmp" keeps its own format and the JPEG extensions decode to 24 bits. Any other extension returns false and leaves the bitmap untouched, so a caller can skip non-pictures without a try block. Unreadable or damaged files throw instead. I include BmpFile.h here because the declarations need Bitmap.

The edge cases are a FIFO, a directory or a missing file carrying a picture's name. All of them must raise "ファイル %s は開けません" without being opened, so the read goes through a regular-file-only reader. That reader also has a size cap, derived from kMaxBitmapPixels, which keeps an oversized file out. Saving replaces the file as a whole through an atomic write and raises "ファイル %s を作成できません" on failure. The tests should pin the untouched bitmap for a ".gif", the error text for all three refused paths, and end to end, the order in which the rotation shows its pictures.